The frame header exposes internals that only its own implementation needs: the CRC-16/MODBUS lookup table and the byte-field writers. Other code can come to depend on them. The public interface should offer only CRC computation, CRC appending and request building, with behaviour unchanged.

Today the header declares `crcTable` as an extern 256-entry array of `std::uint32_t` whose upper 16 bits are zero. It also declares `put_u8` and `put_be16`, which store at base plus position and advance the position. These are the building blocks of `modbus_crc16`, `append_crc` and the request writer, not something a caller should reach for. The table's element type is an implementation choice that the declaration freezes. I drop the three declarations and give the definitions internal linkage in the implementation file, probably in an anonymous namespace. I keep them in that file rather than moving them to a separate private header, because nothing else needs them.

Before this, I still need to check every other file for uses of `crcTable`, `put_u8` or `put_be16`. That includes tests and tools, and the log store code being reorganised at the same time. Any such use must move to the public functions. The public declarations keep their documented behaviour. Tests should pin that `modbus_crc16` of no bytes is 0xFFFF. They should also check that `append_crc` puts the low byte at n and the high byte at n + 1, and that the request writer returns 8 for functions 1, 3 and 4 and 0 otherwise.